The dark-desktop window test builds its own dark palette inline. Other tests that want to imitate a user's dark desktop have to copy those colours by hand. The dark look should be defined once and shared, so that every test checks against the same desktop appearance.

Right now the window test makes a QPalette from QColor(45, 45, 48). It sets light text colours (230, 230, 230) on WindowText, ButtonText and Text, and a darker Base. It installs this with QApplication::setPalette and uses a qScopeGuard to put the saved desktop palette back afterwards. The colours exist only inside this one test. Any other test that wants a dark desktop would have to duplicate them, and the copies could drift apart. I'll move the palette into a shared helper, darkPalette() in a desktoplook header under tools, and have this test call it. That is better than a local static function in this file, because the point is to reuse it across test files.

The save and restore logic stays in the test. The helper should only return a palette and not touch global state, so each caller still manages cleanup itself. The helper has to produce exactly the same colours as before, so the existing assertions keep their meaning. The test itself pins the behaviour down. Other tests can adopt the helper later, which probably still needs a look.